Several UI test classes each carry their own copy of the helper that finds the tray icon's pop-up menu, the one holding Sign Out. The copies have drifted apart. Tests should share a single definition so the lookup behaves the same everywhere and is easier to maintain.

Three test classes each define a private trayMenu() that walks QApplication::topLevelWidgets(), keeps the QMenu widgets and picks the one whose actions include the SignOut action from MenuActionProvider. They differ. Two return the first match. One keeps looping and returns the last match. Their comments also differ. I am folding these into one protected trayMenu() in the shared test base class, next to the scenario helpers, and giving it a single comment that explains that no tray host runs headless. The base class needs a QMenu include for this. I am keeping the last-match form, which probably suits the case where a new popup has been opened after an older one. I am not keeping per-class variants, because the copies would drift again.

The base class must already see action() and MenuActionProvider. That seems likely, since the subclasses call action() unqualified, but it still needs a look. Each subclass then drops its own copy. I am also tidying the stray blank line after "private:". Tests that use trayMenu() should pass unchanged. Any test that relied on first-match behaviour while several Sign Out menus were alive needs checking.